The check that a message box or child window comes up centred over its owner, clamped to the screen's available area, exists only as a private helper inside one GUI test file. Other GUI tests, such as the newer ones for the AI plan page, cannot use it without copying it. The check should live in the shared test support, next to the windows-under-test fixture, so every GUI test judges placement the same way. The existing box and window placement tests should pass and report mismatches exactly as before.

Today the file defines `LiesOver` in its anonymous namespace, just above `ShownBoxes`. It builds a rectangle the size of the window's frame geometry and centres it on the owner's frame geometry. It then clamps that rectangle into the owner screen's available geometry, first horizontally and then vertically. It accepts the window if its actual top-left is within a Manhattan distance of 4 from the expected top-left. Otherwise it prints a qWarning naming both objects and the actual and expected positions, and returns false. The style-note box, the main window's own message box, and the registration, wizard and update windows are all checked with it.

The need is reuse. The support header that already holds `TWindowsUnderTest` in `vantorel::test` is the natural home. The callers here already use `test::IsStyleFileNote` and `test::TakeMessages` from there, so `test::LiesOver` fits that pattern. A helper defined in a header included by several test translation units has to be `inline` to avoid duplicate definitions. A separate support .cpp would also work, but the fixture header is header-only in style, and this function is small.

The body moves without changes: the same clamping, the same tolerance of 4, the same warning text. The existing assertions therefore keep their meaning. The header needs `<QScreen>` for `screen()->availableGeometry()` and `<QWidget>` for `frameGeometry`, since it may not get them from elsewhere. In this file I delete the local definition and qualify every call as `test::LiesOver`. That covers the three box checks in the message test and the three window checks: FormRegistering and FormWizzard over the login window, and FormUpdate over the main form. One edge case stays as it was: a window larger than the available area clamps to the room's top-left, because the outer qMax wins. This is unchanged behaviour, not something I am adding. I should also check that no other test file has its own copy of `LiesOver` that would now clash with the shared one.

No new test is needed for the move itself. The existing placement tests pin it down. They must still compile against the shared helper and still pass with the owners moved, for example the login window at 40,30. The warning should still name the offending window when a box lands elsewhere.